When our library unloads on Windows, a thread started during the unload cannot begin running until the unload has finished and the library's code is gone. It then runs unmapped code, which either crashes the host process or leaves a thread stuck and counted. A thread resumed just before an unload can also still be caught in system start-up, where the unload can only end it. Thread creation during an unload should give a null result instead of a thread, and a resumed thread should be running its body before Resume returns.

Right now CreateSuspended always calls CreateThread, and Resume returns as soon as ResumeThread reports the thread was suspended. Inside Run, the thread claims `entry` with a compare-exchange and calls ExitThread if the owner has already let go. That guards the case where the owner is faster than the thread. It does nothing for a thread that never reaches Run while the library is still mapped. A new thread first goes through the system's start-up, which needs the loader. A detach holds the loader, so a thread created during detach only gets in after the library is unmapped. The unload cannot join such a thread, and ending it by force is the only other choice.

So I will refuse to create a thread at all while LibraryIsDetaching() is true, and return null as the header already allows for refusals. I also want Resume to close the window from the other side. The thread sets a manual-reset event right after it wins the `entry` exchange, and Resume waits on that event for up to kEntryWaitMs. Once Resume returns, the thread is either in its body, where an ordinary join works, or the wait has timed out. The event lives in Shared because both sides already hold it. That gives Shared a destructor that closes the handle, so I delete copying. If the event cannot be created, I skip CreateThread and take the existing null path.

The timeout is only a bound. Resume still returns true after a timeout. The header comments need to state both the Windows-only null during unload and the new Resume guarantee. The probe DLL should call Start during ShutDown and drop the result unjoined, because no thread should exist. The unload test should check that the thread count returns to its starting value and that nothing faults.